The SQL text helpers still offer two builders that turn a search-box entry into LIKE clauses over a list of columns. Searching no longer needs them. Keeping unused, string-built search code in the shared helper module makes it look supported and gives it to anyone who goes looking. They should go.

SqlLike builds one parenthesised group of "col LIKE '%word%'" terms joined by OR, reading up to 15 ";"-separated column names. It doubles a typed backslash so LIKE does not take it as its escape character, and returns nothing for an empty word. SqlLikeWords first turns "," and ";" into blanks. It then takes up to six blank-separated fields, with an empty field still counting as one of the six, and ANDs one such group per word. It returns nothing when no word survives, so that no empty parentheses reach the SQL. Both put " AND " in front when withAnd is set. The shared helpers likeOverColumns and enclose exist only for these two.

I am removing the declarations, both definitions and the two static helpers together, so no orphan remains. I am not keeping them as deprecated. That would only keep the odd six-word and leading-blank rules alive for no caller. Before I do this, I still need to search the project for remaining uses, including tests that pin those rules, and remove or rewrite them. Afterwards the whole project has to build, and the tests of the remaining clause-rewriting functions in this module have to pass unchanged.